The print window's Size button behaves differently from the one on the table editor's print window. This one does its own centring and toggling between the designed size and the work area. That includes a fixed fallback when no screen is found. The other window keeps separate logic too. Both should centre and switch size the same way, so that users get one consistent behaviour and a fix in one place applies to both.

Right now the PrintForm constructor reads the primary screen's geometry and available geometry. It centres kDesignWidth horizontally across the whole screen and vertically within the work area, clamping the top at 0, and stores the result in m_normal. If there is no screen it falls back to a rectangle at the origin. toggleSize flips m_large and sets either the current screen's available geometry or m_normal. The table PrintForm repeats similar code in normalBounds and restoreBounds.

I want the shared WindowPlace helper to own this logic. WindowPlace::centred with Centre::ScreenAcross keeps this window's horizontal centring across the full screen rather than the work area. A SizeToggle member with Large::WorkArea replaces m_large and m_normal. The constructor sets the normal rectangle and applies it, toggleSize just calls toggle, and isLarge in the header forwards to the toggle. The other print form moves to the same helper at the same time. Tests should check that the normal bounds match the old centring rule and that toggling twice returns to the normal rectangle. One thing needs a look: whether SizeToggle calls showNormal. The table form's old restoreBounds did, and this form's old toggleSize did not.